The Update Membership window's instructions tell the operator to save TRELK.dat in "the TRELK Brindlewatch's Installation Folder". The file is actually read from the data folder, so anyone who follows the text puts the file in the wrong place and the Load step finds nothing. The instructions should say "the data folder" and show that folder's actual path. A long path should be shortened in the middle so that it fits the window and still shows how it begins and ends.

Today Label3 gets its text once, in the constructor, as a fixed string. The third and fourth lines point at the installation folder, but the program reads the member data file from the folder in Globals::G_App_Parent. The folder can differ between runs and is known when the window opens, so the text has to be built in Event_Open rather than in the constructor. Event_Open already sets the download line using elidedText with Qt::ElideMiddle and width() - 10, and the folder line should work the same way. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The constructor then just creates Label3 empty with the same geometry, 112 and 130.

The line layout matters. The text stays six lines: three instruction lines, the folder path, a blank line, and the "Load" prompt. Eliding the folder on its own line keeps the cut inside the path. Eliding the whole paragraph would not, because it is multi-line. Label3's own fontMetrics must be used so the measured width matches what is actually drawn. An edge case is a short path, which must come through unchanged.

The test should set G_App_Parent to a short path and to a long one, open the window, and split Label3's text on newlines. It should assert there are six lines and compare the fixed lines exactly. For the short case the fourth line must equal the path. For the long case it must keep the leading "/home/a-" and the trailing "/TRELKLogger" and contain the ellipsis character. In both cases its horizontal advance must fit within the label's width. Running both paths in one loop also checks that reopening the window refreshes the text.